Locking the wallet decides whether a local password exists by peeking at a raw preference key. That couples the app shell to how the password is stored. The lock decision should ask the password component directly, so storage changes cannot quietly break or bypass auto-lock.

Right now MyApp::lockWallet bails out unless the wallet is unlocked and the preference store contains PrefKey::password. The comment explains why: without a password record, the password screen would prompt for a new password instead of unlocking. The check is really asking "is a local password set?" But it answers by reaching through registry.context().preferences and knowing the exact key. That duplicates knowledge the password logic should own. If that logic ever stores its record differently, this guard quietly goes wrong.

I'll fetch the LocalPassword service from the registry and call isSet(). I'll swap the PreferenceStore include for services/LocalPassword.h, assuming nothing else in this file still needs PreferenceStore. That needs a check. I also need to confirm LocalPassword is registered before lockWallet can run, and that isSet() matches what the password screen uses to choose between setup and unlock. A test should pin down that locking is a no-op when no password is set, and that it locks once one is.